When a database statement fails for a reason the program has no Italian wording for, such as a duplicate key, a missing required value, or a table or field that does not exist, the user sees SQLite's raw English message. Every engine failure should open with a plain Italian reason. The engine's own message should follow in brackets, because it names the table or field at fault and whoever maintains the program needs that. Failures when saving an import should report the same reason instead of relying on the connection's last error.

Right now codeText maps a few result codes, SQLITE_IOERR among them, to Italian phrases. For anything else it falls back to the trimmed engine message, or to "errore del database" when there is none. Constraint violations, missing tables and missing columns therefore reach the user in English. The driver seems to report some of these under the generic error code, so switching on the code alone won't catch them. I'll keep the existing cases. In the fallback I'll look at code & 0xff for SQLITE_CONSTRAINT (telling UNIQUE or PRIMARY KEY, NOT NULL and FOREIGN KEY apart by the message text), TOOBIG, NOMEM, INTERRUPT, MISMATCH and SCHEMA. After that I'll match the message text: "no such table", "no such column" or "has no column named". Messages like "database is locked", "disk I/O error" and "malformed" get routed back through codeText with the matching code and a null message, so they read exactly like their coded counterparts. Otherwise the result is the Italian reason plus the detail in parentheses, or the reason alone when the detail is empty.

ImportRun::commit currently takes its reason from db_.lastError(), which probably doesn't carry the failed RELEASE's reason. Transaction::commit should accept an optional QString* and fill it in. It defaults to nullptr so existing callers don't change, and it reports "nessuna transazione aperta" when no transaction is active.

The test should run database::exec and Statement over duplicate, null, missing-table and missing-column cases, including "has no column named" from an INSERT. A bad column can make Statement invalid at prepare time, so in that case the Italian reason has to come from lastError() without exec ever running. Each error string must start with the Italian phrase, and the one from exec must also contain the engine detail.